Callers that already know whether a file is a drawing or a figure must branch by hand to call the JWW or the JWS input routine of the session. One public entry point that takes the file kind is wanted, so the window code stops duplicating that choice.

The session class already has a private FileInput(JwFileKind, FName). It sits behind the public JwwFileInput and JwsFileInput, which probably just forward to it. The form's own FileInput gets the kind as an argument, yet it picks between session_.JwwFileInput and session_.JwsFileInput with a ternary. The only reason is that the kind-taking routine is private. Making it public lets the form call session_.FileInput(kind, FName) directly. I keep the two named wrappers because other callers probably rely on them. I move the declaration next to them and widen the comment to say which reader serves a drawing and which serves a figure.

Behaviour should not change. The session still reads into fresh models and records LastRead. I still need to check how the session's FileInput treats a kind that is neither Jww nor Jws, now that outside code can pass one. A test should load one file of each kind through the kind-taking routine and compare the result and LastRead with what the named wrappers give.